The library's test helpers have grown awkward. The shared-input class offers six clip accessors, and most of them would be better covered by per-case tables. The environment-override helper lives in one test file even though other tests need it. Checking a call's result and the error it leaves takes two separate expectations. Waiting only works for the end flag. I want a smaller common fixture that exposes just the shared clips tests really use, lets any test force small decode chunks on several threads, and checks result and error together. Setup and teardown should also confirm that init and deinit leave no error.

Right now the fixture header declares a `Media` singleton reached through `Media::get()`. It has six lazily built inputs (two Layer III at 44.1 kHz, Layer III at 22.05 and 8 kHz, and two Layer II), each held in a `unique_ptr` and made by a private `make` into a `TempDir`. `LibraryTest` declares `SetUp`, `TearDown`, a static `openFile` and a `waitForEnd` that takes a timeout, all defined out of line. The parallel decode test defines its own `ScopedEnvironment` in an anonymous namespace, so no other test can use it.

The tests are moving to tables. The parallel decode test now lists each case with its encoder, layer, kbps and stereo mode. The error test describes each call by its result and the error it leaves. Once that happens, the per-format accessors mostly lose their callers. Probably only the 44.1 kHz joint-stereo clip and the 60 s joined clip are still shared. I will replace the class with a small enum naming those two and a free `media(Clip)` function. A free function also suits callers outside the fixture: the error test opens the stereo clip before any `init`. I will make `openFile` free for the same reason. The out-of-line definitions of `Media` and `openFile` then need rewriting in the fixture's source file, and every remaining caller of the old accessors needs a look.

I will move `ScopedEnvironment` into the header and delete its copy constructor. A copy would restore the variable twice. The destructor must still handle a variable that was unset beforehand, by calling `unsetenv` rather than setting an empty string. The name is stored as a `const char*`, which is fine for string literals but worth keeping in mind. On top of it, a `SmallChunks` struct sets `SONABOX_DECODER_CHUNK_FRAMES` to 16 and `SONABOX_DECODER_THREADS` to 3. The two members are destroyed in reverse order, so nesting unwinds cleanly. That lets any test produce many joins within a few seconds of audio without repeating the two settings.

`withError` returns a pair of the result and `LastError()`. One `EXPECT_EQ` then shows both values when it fails, which is what the table-driven error test relies on. `SetUp` becomes an assertion that `init()` gives 1 with error 0. `TearDown` expects that `deinit` leaves error 0, using a comma expression because `deinit` returns nothing. This turns a silent leak of error state between tests into a visible failure.

I will generalise the wait into a static `waitFor(condition, timeout)`, keeping the 60 s default, and build `waitForEnd` on it with `std::bind_front` over `ended`. `waitForEnd` no longer takes a timeout, so any caller that passed one must switch to `waitFor`. The includes change to match: `<memory>` goes, and `<functional>`, `<optional>`, `<cstdlib>` and `<utility>` come in.

The tests should check that each shared clip is built once and reused. The environment override should be restored both when the variable existed before and when it did not. A failing init or deinit should fail the fixture rather than pass unnoticed, and `waitFor` should return false when its condition never holds within the timeout.